If a program ends without stopping the output, the destructor of the global `Output` joins the mixing thread but leaves the default device open. That device can then keep reading the ring buffer after the ring is destroyed. Teardown should leave nothing running against freed state.

Today `~Output()` sets `stopRequested` and joins `thread` if it is joinable, and that is all. `defaultDevice` is a `unique_ptr<WaveOutput>` that is opened when no device was chosen through xmSetWaveOutput. It is only destroyed when its own member destructor runs. The ring and the mixing state probably belong to the same struct, and they may be destroyed before the device has been told to stop. A backend that pulls samples on its own callback could then read a ring that no longer exists. The fix is to close the default device explicitly in the destructor, right after the join.

I only close `defaultDevice`. A device supplied by the caller through `chosenDevice` is not owned by `Output`, so its lifetime is the caller's concern. Closing after the join means the writer thread has stopped before the device is shut. I still need to check that `close()` on a device that is already closed, or was never opened, is harmless, because `defaultDevice` may be non-null after xmStopOutput. The comment should be updated to cover both the thread and the device. I also line up the member comments in the struct.